The editor has no way to undo removing objects, maps or sentences, or changing a map's fog. Deleting an object quietly renumbers object operands and owners across the map's logic, and nothing keeps the old values, so a deletion cannot be reversed exactly. Deleting several objects means one deletion per object, with the numbers shifting between steps. Fog cannot be put back to values the normal setter refuses, such as a new map's density of 0. Deleting a selection of objects should work in one step and be fully undoable, and so should the other edits.

Today gameMap::mapDeleteObject erases one object and clears objectGrid. It then walks from the deleted index onward, calling assignOwnerToAll so that the sentences of each moved object name their new number. Finally it calls renumberAfterObjectDeletion on every object's local logic and on the global logic. That turns an operand naming the deleted object into 0 and moves larger operands down by one. The old owners and operands are simply overwritten. Once an operand has become 0 there is no way to tell what it was, so undo cannot rebuild the logic from the map that remains.

I want deletion to take a set of indexes and do the work once, so I'll add mapDeleteObjects. It drops indexes that name no object, hands the rest to an objectRenumbering (which sorts them and removes repeats) and compacts the vector in a single pass starting at the first deleted index. After that, owners are reassigned from that index onward and every list is renumbered through the table. The renumbering maps a deleted number to 0 and moves a later number down by the count of deleted numbers before it, which matches deleting the objects one after the other. Callers get the same result either way, and a multi-selection no longer has to juggle indexes that shift between steps. mapDeleteObject becomes a one-element call to the new function that checks the count is 1.

For undo, the caller can pass a vector of sentenceFieldChange. Each field that actually changes is recorded with its list, sentence, field and old value. assignOwnerToAll now skips sentences whose owner is already right, so only real changes are logged. I reserve room up front through fieldsRenumberedAtMost: three operands plus the owner per local sentence, and three operands per global sentence. The list numbers are recorded after compaction, so mapRestoreLogicFields has to run on the map as the deletion left it. It walks the record in reverse, so that a field changed twice, first as an owner and then perhaps as an operand, ends at its first old value. The alternative was snapshotting every logic list before each delete. The code already names each field, and the record is smaller, so I prefer it.

Putting the objects themselves back needs an insert that does not renumber, and a matching plain remove for redo. So mapInsertObject and mapRemoveObject leave the logic alone. Insert accepts an index up to the object count and refuses at the kMaxObjects limit, and both clear objectGrid. Undo then restores the fields first and reinserts the saved objects at their old indexes in ascending order. The same need explains the smaller additions. insertSentence puts a sentence back at its old place and refuses when the list is full or the place is outside 0 to the count. worldInsertMap checks the map limit and kMaxWorldTiles. mapRestoreFog writes density and colour raw, because mapSetFog refuses values outside 0.1–1.0. gameWorld gets thin wrappers for each of these that pick the map.

Edge cases: an empty or entirely invalid list returns 0 and touches nothing. Repeated indexes count once. Negative operands pass through renumbering unchanged. Numbers beyond the table fall back to the computed lookup. The header comment for mapDeleteObject stays valid. The sentence-level renumberAfterObjectDeletion goes away, so its other callers probably need a look.

Tests should pin down four things. First, deleting a set at once gives the same objects and logic as deleting them one by one, whatever order the set is given in. Second, recording changes, restoring them and reinserting the objects gives back the original map exactly, owners included. Third, insert and remove round-trip, with their bounds enforced. Fourth, mapRestoreFog brings back a density of 0.